The thread pool is tangled up with the search. The threads module owns the search-thread records, starts each helper's search itself, and declares search functions such as setSearchThreads, startHelpers and waitForHelpers. Because of this it has to include search.h, and it cannot run anything except helper searches. I want the pool to be a plain set of waiting workers that runs whatever job it is handed. The search should own its per-thread records and the helpers' lifecycle. Callers must see the same behaviour as today: the same clamping and return values, and fresh records with empty killers and history.

Today the threads file keeps a Pool. The Pool holds the vector of SearchThread records (index 0 is the main thread's) and a Helper for each extra thread. ensurePool lazily builds the main record and clears its heuristics. Each helper's thread runs helperMain, which waits on a generation counter and then calls helperSearch on its own record. So the pool knows what a SearchThread is and what a helper does. The search file consumes searchThread and searchThreadCount, and its driver calls startHelpers and waitForHelpers.

That dependency is backwards. Threading primitives should not need search.h. The search-thread API is declared in threads.h even though it is all about search records and root moves. I am turning the pool into a generic one. Its Worker holds just a number, a handle, the last generation seen and a quit flag. runOnWorkers(job, context) starts job on every worker with the worker numbered from 1, and waitForWorkers waits until no worker runs a job. The search then keeps its own vector of records. That vector is made on first use through a function-local static pointer and never freed, because workers reading it live as long as the process. I could instead have the pool carry a per-worker void* payload. But numbering workers from 1 already lines each one up with its record index, so helperJob can just index searchRecords() by the worker number.

setSearchThreads clamps count to 1 .. MAX_SEARCH_THREADS and asks for count − 1 workers. It uses the number actually made plus one, since the system may refuse threads. It then trims surplus records from the back or appends new ones. A new record gets the next index, HELPER_POLL_INTERVAL, and cleared history and killers. Records of threads that stay are untouched.

startHelpers does nothing with fewer than two records. Otherwise it prepares each helper record from the root, restricts its root moves, and hands helperJob to the workers. stopHelpers only raises stopSignal, and waitForHelpers forwards to waitForWorkers. The declarations move into search.h. threads.h drops its SearchThread forward declaration and gains setWorkers, workerCount, runOnWorkers and waitForWorkers. The threadsAllowed definition now lives in the threads file. I am also dropping the static firstLegalMove from the driver. It is probably no longer called anywhere, but I still need to check that before removing it.

Tests should pin down several things:
- setSearchThreads(0) yields 1 and an oversized count yields at most MAX_SEARCH_THREADS.
- searchThreadCount matches the return value.
- After shrinking and growing, each searchThread(i) has index i and empty killers and history.
- The main record stays the same object throughout.
- startHelpers with a single thread returns without starting anything.
- A search with helpers followed by waitForHelpers returns with every worker idle.